Remembered sessions and project files can hold hand edits (kept pauses, keep ranges, remove ranges) at any 64-bit position, even negative ones or positions far past the end of the recording. Today these are read back as they are, so a damaged or hand-edited file can bring back edits that point nowhere on the audio. When a memory or project is restored, only the hand edits that actually lie on the recording should come back. Everything else that is remembered should still restore as before, so the change matters only for edits outside the audio.

Right now `SessionXml::read` takes the XML root and the current settings and returns settings with every hand-edit position parsed as a 64-bit integer. There is even a round-trip case in the SessionXml tests, "positions at the 64-bit limits", that writes kept pauses of `int64Max`, `int64Min` and -1, plus a keep range spanning the whole 64-bit span, and expects them back unchanged. `RecordingMemory::load` is built on that reading, takes the recording file, the fresh settings and the data folder, and passes positions through without knowing how long the recording is.

The cause is simple. The reader has no idea how long the audio is, so it can't tell a valid position from one that lies off the recording. I'll give both `SessionXml::read` and `RecordingMemory::load` the recording's length in samples and let the reader keep only the edits that fall on it. I could filter later, in whatever applies the settings to the recording. But then every consumer of the read settings would need the same check, and what was "restored" would still contain the bad edits. Filtering at read time keeps the restored settings honest in one place.

`RecordingMemory::load` gets the length as its second argument, ahead of the fresh settings, and `SessionXml::read` gets it last. Every caller has to supply it. In production the callers probably already have the recording open or can get its sample count, but I need to check where each one learns the length, especially the restore path that runs before analysis. The project-file path that reads a session also needs the length threaded through.

In these RecordingMemory tests the length is not the point. The tests are about which file belongs to which recording, refusing foreign or damaged files, when writing happens, and older key-only memories. So I'll pass a shared test constant, `vellora::test::anyRecordingLength`, large enough that nothing in these fixtures is clipped. That way each test keeps its meaning and only the call shape changes. The ProjectFile and SessionXml helpers (`readProject`, `readText`, `readAttribute`, `roundTrip`) get the same treatment. The commands test passes `std::numeric_limits<std::int64_t>::max()` directly, so it needs `<limits>`.

Edge cases are where the new behaviour lives. These are negative positions, positions at exactly the length, positions past it, and ranges that start on the recording but run off its end. I need to decide whether a straddling range is trimmed to the recording or dropped, and whether a position equal to the length counts as on the recording. The half-open view of [0, length) seems most natural, but I should confirm it against how ranges are used elsewhere. The 64-bit-limits round trip no longer holds once out-of-range edits are dropped, so it goes, along with the `int64Max`/`int64Min` constants. The hand-edits-beyond-2^31 case stays, because those positions still lie on the test length.

The old SessionXml test for reading positions as 64-bit integers becomes one that reads only the hand edits on the recording. It should pin down that edits inside the length survive exactly, including values past 2^31. It should also pin down that negative and too-large keeps and removes are left out, and that overflowing numbers like "99999999999999999999" never become a kept edit. The other settings in the same document should still read normally. The RecordingMemory tests should keep passing unchanged apart from the new argument, which shows the length check does not disturb ownership or damage handling.